The main dialog framework tests bring the whole dialog up twice. One pass checks start-up: no failed parts, the instance number, no filter running, commands refused, and default settings. The other only checks that stored settings replace the defaults. Each start is a full thread, queue and settings round trip, so the duplication costs time and shows no more than one well-built start would. I want a single start-up test that also shows settings come from the store when a value is stored and from the dialog's defaults when it is not.

Today `StartUpRegistersEveryFilterStartsNoneAndRefusesCommands` starts a `DialogThread` against an empty config home. It checks that `FailedParts()` is zero and that the instance number matches `DrawInstanceNumber(OwnSeconds())`. It waits up to 3000 ms for the manager queue to appear, then looks up each name in `kFrameworkFilters`. It confirms that none of the five filters is running. Then it opens a `CFilterIcpClient` and expects both commands to return 0, the port to read 8080 and the comm type to read 2. `StoredSettingsReplaceTheDefaults` then saves a `CSettingsStore` declared through `DeclareMainDialogSettings`, starts a second dialog, and reads back port 9100 and the stored user name.

The second test already sets up everything the first one needs. So I can write the store first, start one dialog, and assert everything against it. The port then proves the store wins, since it reads 9100 and not 8080. The comm type is not among the values the setup block writes, so reading 2 proves the defaults still fill in unstored keys. That one check keeps the defaults covered without a separate fresh-config start. The instance-number, `FailedParts`, not-running and command-refusal checks don't depend on the store, so they carry over unchanged. The merged name, `StartUpStartsNoFilterRefusesCommandsAndServesStoredOrDefaultSettings`, says all of that.

I'm dropping the manager-queue wait and the `FindQueue` loop over `kFrameworkFilters`. The wait is the only timed poll in these tests, and queue registration is a property of the queue manager rather than of the dialog's settings behaviour. I still need to look at whether another test already pins down that each framework filter registers its queue. If nothing does, I should keep the loop somewhere instead of losing that coverage. I also need to check that `kFrameworkFilters` and `test::WaitFor` are still used in this file, or drop the now-unused references so the build stays clean.

One edge case matters. If the setup block ever starts storing the comm type, the assertion of 2 stops proving anything about defaults. The comment I keep next to the settings reads, which says the values come from the stored ones or else the dialog's defaults, should make that dependency visible. The `TempConfigHome` fixture still gives each test a fresh directory, so the store written here cannot leak into other tests.

The merged test should pin down that the dialog starts with zero failed parts and the expected instance number. It should check that the framework filter and its playback, archive, privilege and translator filters are all idle, and that `SendCommand` and `SendCommandText` both return 0 before anything starts. Last, it should show that a stored key (port 9100 and the user name read through `GetBytes`) and an unstored key (comm type 2) are both served through the base filter's settings.